The declarative control table can't describe a plain boxed frame with no title, so screens like the sale picker and the cash area still place their frames by hand. I want a titleless boxed frame kind that can hold child controls, takes twips geometry, and doesn't take focus.

The builder in this file turns each Control row into a widget. It switches on Kind in make() to pick the widget class, and in setCaption() to decide which kinds take text. After that it sets the object name and the twips geometry. No kind yields a bare QFrame. A group box would draw a title and the wrong look. Because of that, the sale screens still have their own frame()/label()/box() helpers. So I'm adding a Panel kind to the enum. In make() it builds a QFrame with frameShape Box, and in setCaption() it falls through with the other kinds that ignore captions.

Parenting other rows to the panel by name presumably goes through the existing parent lookup. Its focus policy should also end up NoFocus. QFrame probably defaults to that, but I still need to check. The test should pin down several things: the panel is not a QGroupBox and its shape is Box. Its geometry converts from twips, a child label's parent is the panel, and that label still switches language. Its focus policy is NoFocus.